Opening a bank read-only currently gives no sign of trouble if the last write to it was cut short, for example by the program being killed or the power failing. The problem shows up later as a confusing engine error, or not at all. The bank should be checked when it is opened. If an interrupted write is pending, the user should be told that in plain words, and told that the program will undo it the next time it opens the bank normally.

Today openReadOnly calls refuseOtherFiles and then returns connection.open on a file URI with mode=ro and the read-only SQLite flags. The engine touches nothing before the first statement, so the open reports success even when the bank cannot be read. With a hot journal left beside the file, undoing the interrupted write needs write access, and a read-only reader cannot do that. The failure only comes out in whatever query runs next, where the engine's wording says nothing useful.

I'll run a cheap probe, SELECT count(*) FROM sqlite_master, right after the open. If it fails and a "-journal" file sits next to the path, I'll fail with a message that names that file and says the program will roll the write back when it opens the bank again. Any other failure still goes through fail, with the engine's text attached. I won't open read-write to recover the bank myself, because a reader must not change the bank. A test should leave a journal beside a bank and check for that message, and the existing results tests should still pass.